The comment on the noise difference filter's process routine says in-between sample rates use a 4 or 5 sample delay, which does not match what the code computes. The comment should state the actual rule, so readers do not misjudge the filter's behaviour at unusual rates.

NoiseDifferenceFilter::process picks its delay as std::lround (3.0 * rate / 44100.0), clamped by juce::jlimit to between 3 and 6. It then subtracts history[delay - 1] from x and clips the result to ±1. The comment claims that rates between 48 kHz and 88.2 kHz get "4 or 5 samples". The formula does not agree. Around 84 kHz the value 3 × rate / 44,100 is above 5.5, so it rounds to 6. Just above 48 kHz it stays below 3.5, so it rounds to 3. Rates outside 44.1 to 88.2 kHz are clamped to 3 or 6. The code is the reference here, and the behaviour looks intended, so I only correct the text.

I will describe the rule itself: three times the rate over 44,100, rounded and limited to 3 through 6. That is accurate for every rate and will not go stale. Listing sample counts again would risk the same mistake. The code does not change, so nothing else needs updating and no new test is required.